The profiler connection's platform interface describes only POSIX behaviour, but it is about to get a Windows implementation. Its contract should say what Windows does: what a socket value is, how sockets are kept from child programs, which listener owners count as trusted, what happens when a listener's owner cannot be determined, and whether viewer announcement works there. This keeps callers and implementers working from the same rules.

Today the header says a socket is a descriptor, -1 means none, and every socket is non-blocking and closed on exec. Connect returns kForeignListener when a loopback listener belongs to a user other than this program's user and root. ViewerAnnouncement reports on a named semaphore. All of this is written in POSIX terms. On Windows a socket is a SOCKET rather than a descriptor. The exec-closing rule becomes "not inherited". The privileged owner is LocalSystem rather than root. A listener's owner may also simply be unknown. I keep the int-based interface and note that a SOCKET's value fits an int, instead of adding a per-platform handle type. That way the callers and the kForeignListener and -1 sentinels stay as they are.

When the owner cannot be determined, I document that Connect drops the connection and returns kForeignListener, so an unknown owner is handled like a foreign one. The named semaphore has no Windows counterpart yet, so ViewerAnnouncement always returns kNone there, and the viewer is reached by host name or by connecting back. The Windows implementation still has to match these comments. I also need to check whether the profiler's sockets depend on the socket layer that Net and the async service now start. Tests should check three things on Windows: a socket is not inherited by a started child, an unknown-owner listener gives kForeignListener, and ViewerAnnouncement gives kNone.